The boot sequence never loads the game files. Step 4 only moves the progress bar to "loading game data" and then goes straight on, so nothing fills the game-file table. The built-in files should be fetched, or the ones already stored in the database used. When neither is available, the player should be able to import their own files through the import panel, with the boot screen out of the way while it is open. The `import` launch parameter should open that panel even when a built-in set exists. Where no panel is available, missing files should fail the boot with a clear message. Only once the table is filled should the boot continue.

Today `Boot::run` does all fifteen steps in one synchronous pass inside a single try/catch. On an exception it sets `state_` to FAILED, logs "[engine] boot failed: …" and shows the message on the boot screen. Step 4 only calls `progress(kBootLoadingGameData)`. Loading the game files cannot fit that shape. Fetches, database reads and, above all, the player picking files in the import panel all finish later through callbacks, so `run` has to return while the boot is still LOADING and resume from a callback.

I am splitting the sequence at step 4. `run` does the early steps, builds a `platform::GameDataStore` over `formats::gameData()` with the database, fetcher and logger, and hands it to a `GameDataStartup` with `p_.importPanel` and a set of callbacks. Progress goes to the boot bar under the same status text. Before the panel opens, the boot screen is hidden with the new `setBootVisible(false)`. That is separate from `hideBoot`, which fades the screen out for good. When startup is done, the screen comes back and steps 5 to 15 run in `afterGameData`. A startup failure goes to `fail`. Both objects live as members, since their callbacks capture `this` and outlive `run`.

The old catch block only covered the synchronous code. It would not catch errors thrown later inside `afterGameData`, so I am putting the failure path in `fail` and wrapping each part in `guarded`. `fail` returns early if the state is already FAILED. That way a startup failure reported through its callback and an exception on the same path do not log twice or overwrite the first message on the screen. The `Platform` struct gains the `fetcher` and a nullable `importPanel`, and `main` has to create the browser versions. The browser page needs show and hide codes for the boot element that do not remove it, and `ManualPage` needs to record that the screen is covered. Whether `GameDataStartup` passes `params_.import` through correctly to force the panel still needs checking on its side.

The tests need a world with a fetcher serving a manifest and the required files, plus a `settle` loop that drains pending fetches and database work. With the built-in set present, the boot should still reach RUNNING. With no manifest, it should stay LOADING on "LOADING GAME DATA" with the boot screen covered and the panel shown. After picking files it should run, with the screen uncovered and the player's bytes in the table. With the `import` parameter, the panel should open and no fetch should be made. With no panel, the boot should fail with "The game files are missing and cannot be imported here."